The data layer leaves its internals open. `Statements` exposes its two result sets, `q` and `qRapor`, and its busy, statement and query-error callbacks as plain public members. The connection does the same with its connection string and its new-database callback. Any code can replace a result set or overwrite a handler that another part of the program relies on. I want these to be read-only from outside: results and the connection string can be read, and handlers can only be installed through the class. Behaviour must stay the same, and the tests must keep checking it through the public surface.

Today `Statements` holds `q` and `qRapor` as public `ResultSet` members. `runSql` closes `q`, runs the statement under a `BusyGuard` built from `onBusy` and, for a query, reads the rows into `q`. On a `StationError` it closes `q` and passes the message to `onQueryError` if one is set. `hasRows` does the same with `qRapor` but raises its errors. `execute` calls `onStatement` with the statement text after `withoutLiteralMarks`. The connection exposes `ConnectionString` and `onNewDatabase` the same way. The tests assign lambdas straight into `onBusy` and `onNewDatabase`, and read `q.isOpen()`, `qRapor.asInteger(...)` and `ConnectionString.contains(...)` directly.

The problem is that public fields give no ownership. The station is gaining behaviour that depends on who handles a failed query. While scanning there should be one notice window that is not modal, plus a log line per failure; outside scanning, the plain message box stays. The main window probably needs to own the query-error and busy handlers without another caller quietly overwriting them or clearing a result set under it. So I am making the members private, renaming them to `m_q`, `m_qRapor`, `m_onBusy`, `m_onStatement` and `m_onQueryError`. Reading goes through `q()` and `qRapor()`, and installing a handler goes through setters such as `setBusyHandler`. The connection gets `connectionString()` and `setNewDatabaseHandler`.

I considered leaving the fields public and relying on convention, or making the tests friends. Both keep the coupling I want gone, and friends would tie the tests to private layout. Setters let the classes change later how a handler is stored or chained without touching callers.

The accessors should return const references to the live result sets, not copies. Tests read `q()` after several `runSql` calls and expect to see the latest state. One test also checks that reading a column of the closed `q` throws `StationError`. A reference to the same object keeps that exact behaviour. Since the readers will be used through a const reference, `isOpen`, `recordCount`, `asInteger`, `asString`, `asDate`, `isNull` and `isEmpty` must be const on `ResultSet`; I still need to check that they are. Inside the class nothing changes except the names: `runSql` still closes first and closes again on error, and `hasRows` still closes `m_qRapor` before running. `programDate` reads its date from `m_q`.

Other callers must follow. The main window, the device test window and anything else that assigns `onStatement`, `onQueryError` or `onBusy`, or reads `q`/`qRapor` or `ConnectionString`, will stop compiling and need moving to the new calls. That also needs a setter for the statement callback. The ODBC engine tests read `qRapor` and `q` in the same way and need the same mechanical update.

For the tests, the point is that nothing observable moves. The query-versus-command detection must still hold: two leading blanks with upper case fill `q`; three blanks or lower case runs as a command and leaves `q` closed. The busy handler must still count 4 busy calls in that sequence. A failed query must still report through the error hook and leave `q` closed. `qRapor` must stay open and empty after a query with no rows, and be closed after a throwing `hasRows`. The connection string must still name the catalog. A new database must still be announced through the handler set by the setter.